A run's temporary files (probe answers, step pictures, output) are found again by path each time they are read or removed. If the folder is removed or replaced between uses, the run may act in a different folder from the one checked. Runs should keep working inside the exact folder the program prepared and found to be the user's own.

Today InstanceFolder keeps a raw descriptor in fd_. Prepare opens it after checking the folder with OwnDirectoryAt, and Subfolder uses it. Nothing outside the class can reach that descriptor, though. The probe code reads files.ProbeAnswerFile() and tmpDir + name by path and cleans up with RemoveFromOwnDirectory, so each of those steps looks the folder up again. I want to replace fd_ with a shared_ptr to a const HeldFolder and expose it through Held(). RunFiles can then carry it as tmpFolder, and RunProbe, TakeProbeAnswer and the run all share one opened folder. Sharing ownership instead of lending a bare descriptor means a run still holds a valid folder after InstanceFolder::Remove resets held_ or Prepare swaps it. The destructor then becomes the default.

The edge cases matter. Held() is null before Prepare succeeds and after Remove, and HeldTmpDir falls back to opening tmpDir itself when that happens. When the folder has gone or something else stands under its name, Prepare checks held_->Is(now), resets held_ and opens the folder anew. A HeldFolder that refuses the folder throws EFolderError, and its reason becomes folderError. Tests should check that Held() is null at those two points, and that it is a new object after the folder is replaced. They should also check that a run started before Remove can still clean up its own files.